When lit (non-screen) vertices are drawn with lighting on, the fragment program still reads an interpolated vertex colour. Yet that colour is the same at every vertex: the material's emissive plus ambient times global ambient, with the diffuse alpha. Reading it per fragment keeps these draws off the software rasteriser's fast path. Lit draws with lighting on should take that fast path and still look the same as before.

Today ApplyPipeline reduces the vertex colour to a single bool for the key. Screen vertices use facts.whiteColour. Lit vertices are white when D3DRS_LIGHTING is off and otherwise fall back to the interpolated vColor. In the lighting-on case the vertex program gives every vertex the same value: emissive + ambient * globalAmbient for RGB and the diffuse alpha for A, each clamped. So the interpolation buys nothing and costs the fast path, which only applies when the texture coordinate is the sole input. A second bool next to whiteColour could sit in an invalid "both" state. I would rather pass MakeProgramKey a three-way enum (interpolated, white, uniform) and let it set whiteColour and uniformColour, which can then never both be true.

The header needs a new key bit, a uColour location in FixedFunctionUniforms and a float[4] cache in FixedFunctionUniformValues. Packed() gains a bit, so I have to check that the total still fits in 32 bits. VertexColour() in the shader checks white, then the uniform, then vColor. UploadUniforms computes the colour on the CPU exactly as the vertex program does, including the clamping, and uploads it only when it changes. The start-up key stays in the interpolated case. Tests should confirm that lit output with lighting on matches the interpolated result, including when material values are out of range and get clamped. They should also confirm that a change of material re-uploads uColour.